The tests that check whether a port's reader thread goes away after close or disconnect are flaky. They compare raw thread counts, and a thread from earlier work that is still ending throws the baseline off by one. The tests need a leak check that stays reliable on a loaded machine.

Today `threadCount()` counts the entries of /proc/self/task after making sure any sanitizer runtime thread exists. Tests take a count as a baseline and later compare against it, or against it plus one or two. The trouble is that a thread can still be listed when it is already on its way out. A joined thread stays in /proc for a moment after the join returns. A detached reader, whose stream was closed from its own callback, ends whenever it next gets a processor, and on a busy machine that can be well into the next test. If such a thread is present when the baseline is taken and gone later, every later count looks one short. Waiting in `threadCount()` for a single known thread to vanish cannot cover the detached ones.

So I want to compare thread identities rather than totals. I record the sorted tids when the snapshot is taken. Later I count the current tids that are not in that set, using `binary_search`. Threads that existed earlier and then vanish no longer matter. The snapshot constructor keeps the one-time sanitizer warm-up. Every caller needs updating: `Holdings` and the connect and replace checks, the open/close cycles, and the mode-switching test. Each one becomes `startedSince()` equal to 0, 1 or 2. Tests should pin down that exactly one reader starts on open and that none is left after close.